Every message the engine writes goes through one undifferentiated log call. A failure such as "cannot create a renderer for the window" gets the same treatment as a routine note such as "drawing in software". Some tools even bypass the logger and print straight to stderr. Because of this, nobody can quiet the chatter without also hiding real failures, and the check tool needs its own ad-hoc sink just to go silent. We want each message to say whether it is informational or an error, so that output can be filtered by severity in one consistent way everywhere.

The render device code calls a single `log` function for every message. In `createForWindow`, the note that the display has no direct rendering and the window will be drawn in software goes through `log`. So does the fatal case where no renderer can be created even after the software fallback. `createOffscreen` logs two failures the same way: the offscreen surface cannot be created, or the software renderer cannot be created. `saveScreenshot` does too, for a frame that cannot be read and a PNG that cannot be written. A reader or a sink has nothing to tell these messages apart.

The cause is that the logging API carries no severity. I am splitting it into informational and error calls and then classifying each call site by meaning. In this file only the software-rendering notice is informational. It describes a deliberate fallback, and the device still works. The other five messages all sit on paths that return `nullptr` or `false`, so they become errors. I am not adding a severity argument to `log` itself. Two named calls read better at the call site and are harder to get wrong. I leave the message text unchanged so anyone grepping existing output still finds it.

The same sorting has to happen across the project. The application startup failures, the view creation failures, the font library start failure and the service recursion abort become errors. Screenshot success, headless URL opening, gear awards and preview builds become informational. The input script's `fail` and the check tool's missing-resource message currently use `fprintf` to stderr, and they should route through the error call too. The check tool's `--quiet` handling then becomes a log level set to off instead of a custom sink. The previewer's "builds nothing" messages still call plain `log`, so I need to look at whether `log` remains as a debug-level call there.

A test should pin down the filtering behaviour. With the level set to off, neither info nor error output appears. At the default level, errors such as "cannot create an offscreen image" still come through. It should also check that the offscreen path with an impossible size returns `nullptr` and emits an error-level message, not an info one.